The calculation dialog can show the network table, the consumers table and the cable journals in its grid and as print previews. Its "Отчет" button does nothing, so there is no way to get the journal as a Word document that can be edited and filed. The button should produce that report. It should use the project's Word template for that kind of table, fill in the title block from the project stamp, save the file in the report folder under a name with the time, and open it. If anything fails, the user should get a message and no half-written file should be left behind.

Today TForm8 wires its menu items and tool buttons through a command table in the constructor, but BitBtn2 has no handler. The class can already build the cell texts for each table: BuildNetworkTableRows, BuildCableJournalRows and BuildConsumerTableRows. What is missing is the Word side. I plan a BitBtn2Click handler and connect it with platform::OnClick next to the existing commands. WordDocument only needs a forward declaration, because the template opener returns a std::unique_ptr to it.

I split the report into small static steps that tests can call without a dialog. CollectStamp gathers the five title-block texts. ReportRowCount gives one row more than the whole rows of cells, so the table always ends with an empty row. OpenWordTemplate picks template 1, 2 or 3 and grows its table to that row count, throwing ReportError on failure. PutCell writes the body cells, and PutFirstFooterCell and PutFooterCell write the footer. ShowWord saves and opens the file. WriteWordReport ties them together and turns failures into a message without leaving a file. The footer layout differs: in the journal the first text goes to row 4, column 7, and otherwise to row 1, column 7. The next footer row comes back as 8 or 4. Body rows start at row 3, or at row 5 in the journal. Keeping these offsets in one place is better than spreading them through the handler.

A test should unzip the saved .docx and check word/document.xml and word/footer1.xml. It should confirm the body row count including the trailing empty row, and the cells from row 3 or 5. It should confirm the stamp at the right footer rows. It should also confirm that a failing template leaves no file behind. The other window also gets an "Отчет" button (BitBtn3Click), so both should share these helpers, probably through the reports code.